The encoder runs a full closed-loop encoding of both subframes for several base-lag candidates and, in the first half frame, for both interpolation flags. That makes encoding slow. It should be faster and keep about the same decoded quality. The noise weighting should be retuned so it still suits the cheaper search.

Today, for every half frame, the encoder takes a few open-loop base-lag candidates. For each one, and in the first half also for each value of the interpolation flag, it runs a complete closed-loop encode of the two subframes, including the LTP and pulse searches. It then keeps whichever has the smallest error on the post-filtered output weighted by W(z) = A(z/0.9)/A(z/0.6). The flag doubles the first-half work, and the candidate count multiplies all of it. I want to pick the flag once per frame, before the half-frame loop, by running the first half's speech through the inverse filter of each filter set and keeping the set with the lower prediction error. That is an open-loop decision. It costs a fraction of one closed-loop pass and drops the flag from the search. I also cut the lag search to two candidates, and to one in near silence, where pitch means little.

A cheaper search shapes noise less carefully, so I move the denominator bandwidth from 0.6 to 0.7. The header has to say all of this, and the flag choice and candidate loop in the body must change to match. Edge cases are the near-silence threshold and ties in the flag comparison, which should break deterministically. Tests should confirm that encoder and decoder memories stay equal, that the bitstream still decodes, and that segmental SNR does not drop by much.